When pieces are moved from one force pool to another, or deleted from the game, the pool they leave keeps its old piece count. The destination's count rises, so the totals drift until a full recount. The pool editor and the new place-from-pool mode show these counts and rely on them to know when a pool is empty. The source pool should drop by one for each piece that leaves it.

Right now transfer_pieces_to_pool only touches the destination. It rewrites each pooled piece's location, sets piece_flag_in_pool, and bumps to.piece_count if it is between 0 and class_end - 1. delete_pieces_from_game sets the location to location_free and clears the flag. Neither one decrements the pool the piece came from. Only recount_pools repairs the counts. The editor lists "Blue Reserves (2 pieces)" and the like, so a stale count shows up right away.

I'll add a small helper in the anonymous namespace that takes the piece's current location before it is overwritten. It skips indices outside pool_records(), and it only decrements when the count is above 0 and below class_end, which mirrors the guard on the increment. I use a guarded decrement instead of calling recount_pools after each batch because the increment is already incremental, and a full scan is not needed. The pools test should check that a transfer gives 1/1 counts and that a delete drops the source to 0. It should also set a bogus count, such as 7, and confirm that recount_pools still repairs it.